When a reload changes where the audit file goes, the reload line is written only to the new file, and the old one loses all trace of it. At the next load, cooldowns that were recorded before the move are therefore not restored, so a player can use a command again right away. The reload line should name both the file in force before it and the one after it, and it should appear in both files. A reload that turns auditing off should still be recorded in the old file. Separately, when a `/corvane` command fails, the error log copies the player's whole line, however long. That line should be cut the way an audit line cuts a command that did not run.

Today a reload that moves the audit file writes its "reloaded" line only at the new path. The current test pins this down: the old audit.jsonl stays empty and moved/audit.jsonl holds "reloaded" then "granted". The reload line carries action, character, outcome, permission and steamId, and nothing about files. So when the plugin loads again, whatever reads the audit file to restore cooldowns has no way to find uses recorded in the previous file. Any cooldown begun before the move is lost across a restart.

I want the reload line to record the file in force before it as previousAuditLog and the file after it as auditLog, and to be written to both files. Then the restore can start at the current file, reach the reload line, and follow previousAuditLog back to the older uses. The other way would be for the restore to scan every file that config history could name, but nothing keeps that history except the audit lines themselves. Putting the link in the line keeps the chain self-describing. When auditing is turned off, the line goes only to the old file and carries previousAuditLog with no auditLog.

The paths will probably be written in full, as the plugin resolves them. That makes exact-string checks depend on where the test server's folder is. In the Audited() helper I strip the plugin folder prefix from those two members, so the quick reload test can still compare whole JSON lines. The expected line becomes auditLog "audit.jsonl" and previousAuditLog "audit.jsonl", because that reload does not move the file. In the move test I turn each line into its outcome plus "previous -> current", made relative to the folder. A missing member becomes an empty string, which makes the turned-off case read "audit.jsonl -> ".

The move test becomes two cases that share a fly cooldown of 3600. Each case clears the files, loads, grants Corvane.Reload, uses fly, writes the new config, reloads, then unloads and loads again, and uses fly once more. In the moving case, the old file should hold "granted" and the reload line, and the new file should hold the reload line and then "cooldown". That "cooldown" is the real proof that the restore went through the reload line into the old file. In the off case, the old file holds "granted" and the reload line, and no moved file is written. I wrap each case in SCOPED_TRACE so a failure names its config.

The error log is a separate gap. Any player can send a line of any length, and a failing `/corvane check` currently copies all of it into the error message. With the permissions plugin unloaded, the check fails. The test sends twenty thousand x's and expects "Can't load the permissions plugin" in the error. It also expects the quoted line to keep "/corvane check " plus 985 x's and then `"...`, with the whole error under 1,200 bytes. Fifteen characters of command plus 985 x's makes a thousand characters, so the test pins that prefix exactly.

Beyond this file, the audit writer, the reload path, the cooldown restore and the error formatting all need work. I still need to check how each one handles a missing file and an empty path. For the tests, the chain back through previousAuditLog has to hold, and the reload has to be recorded in both places.